When a message, error or question window quotes something the user typed, such as a news topic like «Zjazd <b>rodzinny</b> & "grill"», the text should appear exactly as typed. Markup-like characters must not be read as HTML. Today such a topic can come out in bold with its tags gone, so the question does not show what will actually be stored or deleted. This applies to all four kinds of pop-up window. The quoted text should be shown literally, with tags, ampersands and quotes intact, and never interpreted.

The pop-ups go through `KomunikatyOkienne` in four ways: `Komunikat`, `Blad`, `Pytanie` and `PytanieOkno`. The last one takes a topic and a bracketed form of it. These are probably built on `QMessageBox` or similar windows whose labels keep Qt's default automatic text format. Qt then guesses that a string with `<b>…</b>` is rich text and renders it. The user is asked about bold "rodzinny" and never sees the tags that are really in the stored topic. That is misleading in a confirmation, and it breaks down entirely for text that is not well-formed markup.

I want each label that carries user text set to plain text explicitly. Escaping the text and keeping rich text is the other option, but it leaves every caller responsible for remembering to escape. A stray `&` or quote would still be at the mercy of that discipline. Setting the format on the label makes literal display the window's own property. I still need to check that no caller relies on rich formatting in these messages. If one does, it has to be kept apart from user-supplied text.

The test should cover all four entry points with one data-driven function, using a topic that mixes a tag, an ampersand and double quotes. It fires a zero-delay timer, takes `QApplication::activeModalWidget()`, and gathers every `QLabel` whose text contains "rodzinny". For each of those it asserts that the `textFormat()` is `Qt::PlainText`, then rejects the box, or closes the window if it is not a `QMessageBox`. After the call, at least one such label must have been found. This guards against a window that never appeared or a label that was never inspected. Every captured text must also equal the topic exactly, or the topic in square brackets, whichever the window is.

Exact equality matters beyond checking the format. A fix that escaped the text to `&amp;` or `&lt;b&gt;` and left it as rich text would show different label text and fail. The text has to reach the label unchanged. The test file also needs the `QLabel` include for `findChildren<QLabel *>`.